The socket component speaks plain TCP only, so it cannot reach servers that require TLS. That rules out SMTPS, POP3S and IMAPS, and servers that insist on STARTTLS, STLS or AUTH TLS first. It should support both kinds of TLS. With implicit TLS, the encryption starts at connect. With an upgrade, it starts after the program's own negotiation, and that upgrade must not accept plain text sent after the server's go-ahead.

The server's certificate should be checked against the host by default. Users should be able to name an extra CA file or turn the check off. The negotiated protocol, cipher and certificate details should be reported. Time-outs, cancels and certificate failures should each give a clear error. tamsel should gain --tls, --starttls, --cafile and --insecure.

Today SendSome goes straight to Psock::send and ReceiveSome to Psock::recv. Everything above them, including Write, SendBuffer, ReadLn and the readAhead_ buffer with readBegin_ and readEnd_, depends on those two calls. Connect calls StartConnect and then pumps Idle until Connected, connectNotified_, TimedOut, Canceled or a failure. The FD_CLOSE handler closes the socket once no data is waiting.

The narrowest place to add TLS is that pair of calls. When a TlsSession exists, SendSome and ReceiveSome go through its Write and Read. A non-Done TlsStatus maps to the same kind of return value the raw calls give, which is the job of TlsOutcome. Line reading and buffering then keep working unchanged. I could instead write a separate TLS socket class or a blocking handshake with its own timer. I am not doing that, because it would duplicate the buffering and step outside the component's pumped model, where TimeOut and Canceled are what stop a wait.

The session also has to reach the socket through the component's own calls, so I add a nested SocketTransport. tls_ owns it, and I keep a raw pointer to it. For implicit TLS, Connect creates the session right after StartConnect. That way, even bytes an OnConnect handler sends go through TLS. DriveHandshake then runs inside the same Finally scope, so it shares the connect time-out and can be canceled. While it runs, FD_CLOSE must not close the socket underneath it: the handshake meets the end of the connection itself and records why.

There are several edge cases. Connect first clears tls_, tlsInfo_ and tlsFailure_ left from an earlier attempt. On failure, OnConnectionFailed still fires first. Then CloseAfterFailedHandshake runs. A recorded TLS failure takes precedence over the generic time-out, cancel and failure errors. For TlsFailed the text is OpenSSL's own reason, so its fixed-text entry is empty, and tlsFailureError_ keeps any socket error behind it.

StartTls has a subtlety of its own. Bytes may already sit in readAhead_ after the reply that granted the upgrade. They were never the server's to send, so they are dropped and the call raises PlaintextAfterStartTls. That is what DiscardWaiting is for. The certificate properties keep their values until the next Connect or StartTls, even after a handshake that failed once the peer's certificate had arrived. TlsVerifyResult reports the outcome of the check even when TlsVerify is false. CloseSocket has to end the session before closing the handle.

Beyond the header, the fixed-text table needs the four new kinds and their texts. tamsel's command line gains --tls, --starttls with smtp, pop3, ftp or imap, --cafile and --insecure. The window gets a TLS choice, a CA file field with a Browse button, an insecure checkbox, a padlock and a certificate summary. While I am in the help text and placeholder, I will also say that the host may be an IPv6 address.

Tests should cover these cases:
- A self-signed server fails with a message naming the verify reason and leaves the connection closed.
- The same server passes when its certificate is given as the CA file.
- With TlsVerify off it also passes, while TlsVerifyResult still reads "self-signed certificate".
- After a success, the protocol, cipher, subject, issuer and expiry are filled in.
- ReadLn and Write work over TLS.
- A server that sends plain text right after granting STARTTLS raises the plain-text error and those bytes are never delivered.
- A stalled handshake times out, and a canceled one is reported as canceled. It still needs checking whether these give the TLS-specific texts or the connect ones.